Today the media signalling decides on its own to end a user's session when their last voice socket disconnects. When the forwarding unit ends a session itself, for example because consent expired or the transport failed, it only clears its own record and tells no one. Voice membership belongs to the voice service, and it never learns about either event. The session should end only on the client's leave, on the voice service's release (which its disconnect handling brings), or when the unit closes it. The unit's own closes should reach the voice service so it can act on them.

Right now SfuSignalling's constructor registers a disconnect handler on the namespace. After the socket has left the namespace, on_disconnect checks sockets_of(user) and calls release() when no socket remains. That means signalling has its own view of presence, separate from the voice service, which already handles disconnects and decides when a user leaves a call. The other gap is session_closed. When the unit ends a session, it erases the admission when the session id matches, and nothing beyond signalling hears about it. The voice service would go on treating the user as in the call.

I'll remove the disconnect handler and on_disconnect, so that release() is driven by the voice service's leave. For the other direction, I'll add a single handler, on_session_closed, taking a std::function of the user id. session_closed calls it only after it has actually erased a matching admission. A stale close, where the session id isn't the user's current one or the user isn't admitted, returns early and stays silent. A leave, whether from "sfu:leave" or release(), doesn't fire the handler either, since the voice service started it or already knows. A plain callback fits better than a full listener interface because there is one consumer. MediaService will expose signalling() so the voice service can admit, release and register the handler. Test admission will probably need rework to go through VoiceService, and the class comment needs updating to describe the new ending rules.

The test drops the disconnect cases. It checks that a leave doesn't reach the handler, and that a close carrying a session id which isn't the user's doesn't reach it either. It checks that a matching close reports the user exactly once, and that later offers from that user are dropped.